When the program refuses a value typed into a grid cell and an editor is still open on that cell, the editor keeps showing the refused text. It then sends that text again when it closes. The cell and any editor open on it should both go back to the previous value.

Today `TCellGrid::CommitText` compares the text with the cell's current value. It then fires `OnCellChanged`, and if that handler refuses, it just returns. If `OnCellChangedEx` refuses after the value is stored, it restores `before` into `m_table` and repaints. Neither path touches an editor that may still be open on that cell. The editor therefore keeps the refused text on screen, and when it closes it commits the same text again. That probably repeats the refusal, or its message.

I want one small local lambda that does the reset for both refusal paths. When `m_editor` exists and `m_editCol`/`m_editRow` match this cell, it calls `TGridDelegate::SetEditorText` with `before.Value`. The early return for unchanged text stays as it is. A test should refuse from each handler while an editor is open and check both the cell and the editor text. It should also check that an editor open on a different cell is left alone.